The material source is not in the shape our code formatter produces. Running the formatter over it rewrites several spots: one-line out-of-class getters (texture, sub-material, ambient, diffuse and specular) and the long `&&` chain that prints the material's text lines. This makes the formatting check fail and buries real edits under whitespace churn. I want the file formatter-clean, together with the other sources that have drifted the same way. Behaviour must not change: the binary and text output of a material should be byte-for-byte the same as today.

Today the material source defines `GetTexture`, `GetSubMaterial`, `GetAmbient`, `GetDiffuse` and `GetSpecular` as one-line bodies outside the class. It also starts `WriteLines` with one long `bool ok = ... && ...` expression that wraps with continuation lines aligned under the first call. Neither matches what the formatter wants. It puts out-of-class function bodies on their own braced lines, while still allowing short in-class bodies like `QM_FieldReader::Ok` on one line. For the chain, it breaks after `bool ok =` and packs as many calls per line as fit, so some calls now share a line that used to stand alone, such as the shine and shine-strength pair and the transparency and wire-size pair.

The cause is plain drift: this code is not in the layout the formatter produces. I will not hand-tune the layout to look like the formatter's output. I will run the formatter with the project's existing configuration and accept what it produces. The same drift is probably present in other files. The texture-list and material-list getters have the same one-liner pattern, the field reader in the shared stream header packs several statements per line, the trailing comments on the print helper declarations are misaligned, and the rigid-body `WriteLines` chain and the material text-line test table need rewrapping. I will format all of them in one pass so the check passes across the tree, not just here.

The one thing that could go wrong in a pure reflow is the `WriteLines` chain. It relies on `&&` short-circuiting, so the order of the print calls is the order of the output lines. The order must stay: ref number, name, class, ambient, diffuse, specular, shine, shine strength, transparency, wire size, shading word, falloff, self-illumination. The formatter only moves line breaks, but I will still read the result to confirm no call was dropped or reordered. The getters keep their exact bodies: forwarding to `maps`, to `subMaterials`, or to `Unpack`.

There is no semantic edge case beyond that. No values, tags or format strings change. The static flag table that follows the chain is untouched as far as this reformat goes.

Tests should confirm that nothing observable moved. The existing parameterised text-line cases for materials already pin individual output lines, for example the shading word, the transparency type, the two-sided and falloff lines, and the ambient colour in hex, so they must pass unchanged. I also want a round-trip check on a material list with two materials. It should confirm the count and member names survive a write and read. It should also check that the text form starts with `*MATERIAL_LIST` and carries the material count line. That guards the list-level output, which the per-material cases do not cover.